Some hosts call into the synth from their UI or host thread while the audio thread is still rendering. They may resume the plugin while blocks are still running, or change engine parameters during playback. Today both paths rebuild the engine's voice state directly, racing the renderer. Separately, storing the tempo-sync switch asks the host whether it sends time info. That query can happen on the audio thread when a MIDI program change arrives. The audio thread should be the only writer of voice state while blocks may render. Parameter changes carried by MIDI events must still take effect before the next event, and no audio-thread path should query the host.

Right now `applyAction` sends every `ActionKind::Engine` parameter straight to `engine_.setParam`, whichever thread calls it and whether or not the plugin is running. `resume()` calls `engine_.resume()` directly, even though `running_` is still false at that point. The comment on `running_` already admits that a program can be selected from another thread. Some hosts resume without first stopping their audio thread. When that happens, the engine rebuilds state the renderer is reading at the same moment. For `StoreRule::TempoSync`, `storedValue` calls `canHostDo("sendVstTimeInfo")` on every store of a nonzero value. A MIDI program change handled inside `dispatchDueEvents` stores that switch too, so the audio thread calls back into the host dispatcher.

For the host query, I will cache the answer in a relaxed atomic member and refresh it only from non-audio entry points. Those are the constructor, `open()` and `resume()`, each going through a small private helper. `storedValue` and `open()`'s `pollTempo` gate will then read the cached flag. A lock would put the audio thread at the mercy of the host thread. Asking on every nonzero store is exactly the problem I am removing.

For engine parameters, I do not want a mutex in the render path either. I will switch on `running_`. When it is set, the change goes through `engine_.postParam` and the audio thread applies it. When it is clear, nothing renders, so `setParam` can act immediately. `resume()` becomes `engine_.postResume()`, which hands the rebuild to the render side. The resonator in another file is gaining `newLines`, `adopt` and `deleteLines`, which probably lets the line buffers be allocated off-thread and swapped in by the renderer. I still need to confirm where the engine drains posted resumes and params at block start.

There are two ordering cases. First, MIDI events dispatched mid-block go through the same `applyAction`, and `running_` is true then, so their changes would be posted. A CC followed by a note in the same block must still see the new value. So after each `handleMidi` call inside `dispatchDueEvents` I will call `engine_.applyPostedParams()`. That keeps changes acting before the next event, and it runs on the audio thread, so the single-writer rule holds. Second, `suspend()` clears `running_`. Anything posted just before that would otherwise linger until some later resume, so `suspend()` drains posted params once `running_` is false.

A leftover race remains. A host-thread `applyAction` can read `running_` as true just before `suspend()` clears it. The post then lands after the drain. I need to check that the engine's posted queue survives until the next drain rather than being dropped. Because `resume()` posts the rebuild, a `setParam` made while suspended must stay visible through it. I need to check that too.

Tests should pin down several things. With `running_` true, an engine parameter set from the host leaves voice state untouched until a block renders, then applies. A CC before a note within one block affects that note. Suspend flushes pending params. Storing the tempo-sync switch through a MIDI program change never reaches `canHostDo`, yet still honours the host's cached answer. The switch is stored as zero when the host said no.